Destroying a serial port while event handlers are running is unreliable. If the destroying thread is already inside a handler run of that port, any run on another thread (for example a close handed to the main thread) is no longer waited for. If it is inside a run of a different port, the wait can hang. New handler runs can also still begin during destruction. Destruction should wait for every other run, never for its own, and admit no new ones.

Today the gate tracks only one thing per thread, tCurrentGate, the gate of the innermost run. WaitIdle returns at once when that equals this gate, and otherwise waits for running_ to reach zero. That is wrong two ways. A handler that destroys its own port skips the wait entirely, so a run of the same gate on another thread can outlive the port. A thread inside a run of port A that, through a nested run of port B, destroys A finds tCurrentGate pointing at B and waits forever for its own run of A. I want each Run to remember its outer Run, with tInnermostRun pointing at the innermost. WaitIdle then counts how many runs of this gate are on the calling thread's chain and waits until running_ equals that count, not zero. Because the target can be non-zero, ~Run has to notify on every decrement, not only when the count reaches zero.

Waiting alone is not enough if new runs can still start. So the gate gets a destroyed flag, set under the mutex. A Run built after that point does not enter, does not count, does not touch the thread-local chain, and its destructor does nothing. Callers must check whether the run entered. The port destructor then marks the gate and waits first, before closing. Dispatching must stop after a handler destroys the port. Tests should pin down self-destruction from a handler while another thread holds a run, destruction across nested gates without deadlock, and that a run is refused once the gate is marked.